When a client asks the cloud relay for a device that has no configured address, the session gives up at once, even when the device is on the local sandbox network and would answer a broadcast search. The relay should be able to look for the device on the sandbox network briefly before failing, and then forward to the address it finds. This lets sandbox setups work without listing every device by hand.

Right now, once a stored device matches, onLine takes the list from targetsFor for its MAC, moves to Proving and calls tryNextTarget. If nothing is configured for that MAC and no MAC-less target exists, the list is empty and the attempt fails. A separate search object now records devices that reply to a UDP broadcast, and the relay merges its findings into targetsFor. But a session that starts before any reply arrives still sees an empty list. So when the targets are empty and the relay has a search attached, I put the session in a new Searching stage and fire a broadcast. I connect to deviceFound and, when the found MAC matches, rebuild the targets and carry on proving as before. The stage check keeps a late reply, or one for another device, from restarting a session that has moved on.

I reuse m_timer with a short search timeout. I still need to confirm that the timer's timeout handler treats the Searching stage as a failure and answers the client. When no search is set, the behaviour stays as it is today. A test should cover three cases: a reply arriving in time leads to forwarding, no reply ends in failure after the timeout, and a reply for a different MAC is ignored.